Under the fuzz harness, a script that loops runs thousands of statements per input, up to the 4,000 that the time budget allows. Each statement now carries a save point, so these inputs run too slowly. The per-input statement budget should be about a quarter of today's, so each input stays fast.

In FuzzPlatform, sleep(0) stands for one statement and advances the fake clock by 10 us. The deadline is nowUs_ plus limitMs times 1000, so the statement cap per input is the time budget divided by that cost. The comment puts it at 4,000. A looping script hits that cap at once. Now that each statement also produces a save point, 4,000 of them per input costs too much fuzzing time, so the loop case dominates.

The simplest fix is to raise the per-statement cost to 40 us. That brings the cap down to the 1,000 the updated comment states, without touching the deadline. Lowering limitMs instead would also shrink the budget for real sleeps, which are charged at ms times 1000 and are unrelated to the problem. I'll update the comment to match. A test should check that an endless loop stops at the new cap.